When a whole-number option gets a number too large to hold, such as `--gallery 99999999999` for sorvik-report, the tool says it "needs a whole number of at least N". That is misleading, because the value is a whole number. The refusal should say plainly that the option takes at most 2147483647, so users see what went wrong.

Right now `integerOption` calls `toInt` on the option's text and refuses the command line whenever the conversion fails or the value is below `least`. `toInt` also fails on overflow, so an oversized run of digits lands in the same branch as letters or an empty string, and the message speaks only of the lower bound. I have no separate overflow signal from `toInt`. So after a failed conversion I check the text myself: trimmed, with one optional leading plus sign dropped, and the rest non-empty and made only of the digits 0 to 9. If that holds, the only way it can have failed is by being too large. I then refuse with "--name takes at most" followed by `std::numeric_limits<int>::max()` and the text as given. That needs `<algorithm>` and `<limits>`.

A leading minus sign leaves the text outside the all-digits test, so a huge negative still gets the lower-bound message, which fits. I read the text once into a local and reuse it in both messages. The test should run sorvik-report with `--gallery 99999999999` and pin the exact stderr prefix, exit code 2 and empty stdout.